The software core's masked primitives (AddMasked, MultiplyMasked, DivideMasked, StoreDoubleMasked, WidenDoubleMasked and the rest) sit in the top-level x87 namespace, beside the checked public operations, so callers can reach unchecked arithmetic that bypasses the status word and fault handling. They should be internal to the library, leaving the public surface as the checked operations only. This benchmark needs to keep building and measuring the same raw primitives afterwards.

Today this benchmark calls the raw primitives as x87::AddMasked, x87::MultiplyMasked, x87::DivideMasked and x87::StoreDoubleMasked. It feeds them to the Soft template through BENCHMARK_TEMPLATE and uses them directly in SoftStoreDouble and SoftDigitChain. It includes only extended_operations.h, yet it also uses x87::WidenInteger. The arithmetic header now declares WidenInteger, switches its wrappers to call detail::AddMasked and similar, and pulls its Checked machinery in from a separate header. From that I take it the masked functions are moving into x87::detail, and this file has to follow.

The benchmark is meant to time the unchecked core, so it cannot switch to the public checked Add or Multiply. Those go through Checked and the status word, which would change what it measures. I will qualify each masked call as x87::detail:: and add a using-directive for x87::detail beside the existing one for x87. I will also include extended_arithmetic.h, since WidenInteger is now declared there and probably no longer comes in through extended_operations.h. Long call lines will need rewrapping. The #if defined(__x86_64__) hardware section probably uses no masked names, but it still needs a look. The reference harness and the test helpers with WidenedDouble and NearestDouble need the same requalification. There is nothing to test beyond the benchmark compiling and timing the same work.